The application now needs a list view control in its window, but at startup it only registers the standard common control classes. A list view created from that set is probably not registered reliably on every Windows setup. The list view classes should be available from startup so the new list displays correctly.

WinMain initializes COM, since a "mailto:" handler may be a shell extension that needs it. It then calls InitCommonControlsEx with only ICC_STANDARD_CLASSES before entering run. That covers the basic controls such as buttons and edit boxes, but not the list view class. Creating a SysListView32 window without registering that class can fail, or may only work by chance because some other code loaded comctl32 first. Since the UI is gaining a list view, I'm OR-ing ICC_LISTVIEW_CLASSES into the same INITCOMMONCONTROLSEX flags. A separate InitCommonControlsEx call would work too, but keeping one call keeps all the class registration in one place.

The return value of InitCommonControlsEx is still ignored, as it is today. The code that creates the list view inside run, and probably a resource or dialog template, still needs a look to confirm it uses the standard list view class name. A test should check that the list view window is actually created, meaning the handle is non-null, on a clean process.